A live translation session gives no sign when no microphone is present at the start, or when the microphone in use disappears with none to replace it. Users should get one notice for each of these cases per session, and the session should keep running. Existing tests must allow for this notice.

Today the engine does not react to the capture's input state. A session started without a microphone runs silently, and these token-renewal tests expect no toasts at all. Once the engine listens to the capture's noInput and inputLost signals and toasts while Running, the test harness will raise the no-input notice, because it has no microphone. So the assertions in the renewal test and in resendsAreBounded must stop saying "toasts are empty". They should say the only toast is the no-input message. I compare against the whole list rather than only checking that the message is present, so any other unexpected toast still fails the test.

The notice has to be shown once per session, so the record of shown messages is cleared in setLanguageInit. Signals that arrive outside the Running state are ignored. A separate data-driven test should show that a microphone which comes and goes twice gives one loss notice. It should give one no-input notice only when the session starts with no inputs, and the engine should stay Running throughout.